The unit tests have grown many small, overlapping cases that repeat one another, making the suite slower to read and maintain. Please trim the dense-table tests as part of a wider tidy of the suite, without losing coverage of behaviour that matters.

In the dense-table tests there are two narrow cases. One fills a SuperTablaELV with 5, passes a one-point table to CrearSuperTABLA_ELV, and checks that nothing is written. The other checks that tablaUtilizable rejects a table holding only the two pure-component points and accepts one with an interior point. Both guard edge rules of table mode. The tests around them already check that entries outside the table keep their stale values, and that lookups round x times 1000 to the nearest entry. The same tidy-up across the other test files merges or drops near-duplicates, so I am taking these two out.

Before I delete them, I need to make sure nothing is lost. I should check that the under-two-points guard and the usability rule are still exercised somewhere, probably through the file-reading tests that build tables with interior rows. If they are not, one combined assertion belongs in whichever test remains. The production code does not change.